The rule for which device kinds count as protection against overcurrent is written out twice, once for the UNPROTECTED_LINE check and once for the circuit and heating checks. If one copy gets a new kind and the other does not, the same line can be flagged unprotected while its cable-rating check accepts the same device. All of these checks should share one definition and give the same diagnostics as today.

Right now designChecks has its own isProtective that accepts breaker, rcbo, afdd and fuse. For each line it walks the edges of e.lineSource[l]->path, maps each edge to its plan owner, and stops at the first protective device. The circuit checks file has an identical isProtective that the cable-rating and heating loops use. I want both of these local helpers gone and a single shared predicate from the catalog's device-kind header used everywhere. I also want the unprotected-line check moved into circuitChecks, because it is a check on how a circuit is built, not on the energised network. In circuitChecks it can use pathDevices(l), as the cable check already does, so the edge-to-owner lookup in designChecks is no longer needed. The source id can come straight from plan_.sources[ls->source].record->id.

I need to confirm that pathDevices covers the same devices as the old edge walk over ls->path, and that the shared predicate accepts exactly the four kinds above. Otherwise UNPROTECTED_LINE could start or stop firing for some lines. Nothing is emitted between the old loop's position and the call to circuitChecks, so if the new loop comes first inside circuitChecks, UNPROTECTED_LINE should stay ahead of the cable warnings. The header comment of designChecks needs rewording. Tests should pin down four things: a line with no breaker or fuse on its path is flagged with the right line and source params, a line protected by each of the four kinds is not flagged, a line no source reaches stays silent, and the diagnostic order is unchanged.